A run that reads its inputs drops the object cache's records of earlier runs as soon as the first input loads, and a run that reloads its trees from the cache changes the same store as it goes. If such a run then fails (the tile-set check fails, the publish fails, or the process is killed), the output folder keeps its earlier tile set but the cache no longer matches it, so a later import-skip run reloads the wrong trees. The cache in the folder should change only together with a published tile set. A run that dies in between should be settled by the next run.

Today `importInputs` does two jobs. With `importSkip` below zero it reloads both trees from the object cache. Otherwise it loads each input and calls `CachManager::instance().clear()` once one input has loaded, then saves both trees into the live store. Reconstruction later writes into that same store, and in a reload run `dropReplacedRecords` runs on it after `publishStaged`. So the store is the folder's shared state from the first loaded input on. Any failure after that point (`tileSetHoldsThePieces` refusing, `storeIntact` failing, the publish failing, a kill) leaves the old tile set in place beside a cache that describes a different run. The staged-then-published scheme that protects the tiles does not cover the cache.

I want the cache handled the way the tiles are. The run writes into a staged store beside the real one, and that store takes the real one's place only once its tile set is the folder's. `CachManager::openStaged` opens that store fresh. It is empty for an importing run, which makes the `clear()` call unnecessary. For a reload run (`keepRecords`) it holds a copy of the existing records. Before publishing I call `sealStaged` with `tileSetMark` of the staged `tileset.json`. After `publishStaged` I call `settleStagedCache`, which puts the sealed store in place when its mark matches what is published and removes it otherwise. I could simply swap files right after the publish, but a kill between the two steps would then lose or mismatch the cache. With the mark, the next run's `prepareOutputFolder` can decide correctly, so I settle there too, right after `recoverPublish`. If that settle fails the run stops. If the settle after this run's own publish fails, I only warn, because the tiles are already out.

`dropReplacedRecords` has to move before the seal, since `sealStaged` closes the store and the records it drops now live in the staged store. It also stops depending on the publish succeeding. That is fine, because an unpublished staged store is discarded anyway. `cacheFiles` must list the staged store's file names as well, so that the trace removes them when this run created them and does not publish. The settle at the start should ensure none stand beforehand.

While I am here I split `reloadTrees` out of `importInputs`. `runTask` will own the "import geometry:" stage, and the reload path becomes an explicit choice there. I compute the insertion settings once (`insertionSettings`) so that the cut margin passed to `tileSetHoldsThePieces` is the same value every input was inserted with, not a recomputed expression. `UnpublishedRun` takes over the `FolderLock`. Its destructor discards the staged set, the reconstruction leftovers, the store handle and the trace, and releases the folder last. That also lets the tile-check failure path rely on the destructor instead of calling `discardStaged` itself.

Edge cases to keep in mind. With the cache disabled, `openStaged` returns false without error and `sealStaged` returns true when no store is open. If the seal fails, I return before `published` is set, so the destructor cleans everything up. A reload run with an empty or missing store still fails in `reloadTrees`. The serializer must be reset before its files are removed. `sealStaged` already resets it, and the destructor resets it again when locked.

Tests should pin down several cases. First, a run failing the tile-set check, and a reload run failing after reconstruction, each leave the cache records exactly as before. Second, a successful run replaces the store. Third, a sealed staged store whose mark matches the published tile set is put in place by the next run. Fourth, a sealed store with a non-matching mark, or an unsealed one, is removed by the next run. Finally, no staged store files remain after a failed run.